Today, every file's history row is written in two steps: a row is opened when the file's first line is taken, and its account is written later in the same group. Most files begin and end within one group, so this doubles the history writes for the common case. It also briefly records a file as started when it is in fact loaded in the same commit. A file that begins and ends in one group should get a single history row, written once as loaded. Files that span groups should still be opened and then updated.

Right now `take_group` calls `start_history` before processing a file's first line and then sets `history_row_written`. An empty file gets `start_history` followed by `write_group_account(group, file, true)`. Only after that does `write_group_account` push the account copy and call `write_progress`. So a file whose lines all land in one group makes two history writes inside one commit: the open and then the progress. The open carries nothing the final account does not.

I want `write_group_account` to own the first write, since it already runs once per file per group, after that file's last line in the group, and it already knows through `last_line` whether the file ends here. If `history_row_written` is still false, I set it. When `last_line` is true, I write the row once through `write_loaded_entry` with the account copy. Otherwise I call `open_entry` and fall through to `write_progress`, so a file that spans groups is still opened in its first group and only progressed in later ones. Both `start_history` calls in `take_group` then go away, and the empty-file path reduces to one `write_group_account` call. `start_history` may have no callers left, which I need to check. A second row for the same file should fail the group like any other failed write, and it returns false. I should also check that a rolled-back group restores `history_row_written`, because the flag is now set before the write goes out.

Tests should check these cases. A file finished in one group leaves exactly one row, as loaded, with no separate open. A file split across groups gets an open in its first group and progress rows after. An empty file gets a single loaded row. A failed loaded insert rolls the group back.